In the replay recording test, two short comments sit on their own lines above a constant and a local variable, while the test support code gives such short notes beside the declaration itself. The wish is for these comments to read the same way, with no change to what the tests check.

Two notes in this test file take a whole line each. One sits above reportAfterMs and says the end-of-run report comes that long after the last frame. The other sits above the Recording named check in DamagedFilesAreRefusedWithTheirReason and says an undamaged check is its tag plus the digest in eight bytes, lowest first. Both are short and describe a single declaration. The test support header, and a picture test that defines place, are moving the same kind of note onto the end of the line it describes, so this file should match.

I am moving each comment to a trailing position on its declaration, lower-cased to read as a clause, and keeping the wording. Longer comments are not touched, such as the one above script and the clock-offset note, so nothing else in the file moves. The value 250 and the parse assertion are unchanged, and so is the expected digest 0x0807060504030201u. Since nothing a test checks is different, no new test is needed. The existing tests should build and pass as they do now.